The save-progress dialog tests end every run and reset state through calls the real program never makes: they call dlg.ReportCancelled() to close and dlg.BeginSave() before a new save. So they do not show how the dialog really behaves after a cancel. The tests should end a run the way the real flow does: the user cancels, then the worker's final report closes the dialog. They should check that the Escape key and a close request both ask the worker to stop only once, and that a failure reported after a cancel leaves the dialog unchanged. The dialog-reading helpers should also be usable by other test files.

Today the test file defines its own Snapshot struct and the Take, ExpectSaving and ExpectCompleted helpers. It closes most modal runs by calling dlg.ReportCancelled() from inside the OnDialog callback, and calls dlg.BeginSave() before each later RunSave. Neither call matches what happens in use. A user ends a save by pressing Cancel. Once the worker has been asked to stop, its last act is a message that closes the window. Because the tests skip that path, the cancel-then-close sequence is never exercised. They also only hold if BeginSave is called by hand, so they say nothing about whether DoModal starts a fresh save by itself.

I am adding a small fixture helper, CancelAndClose. It clicks IDC_PROGRESS_CANCEL through InputClick and then posts WM_CLOSE to the dialog, standing in for the worker's final report. Every test that used ReportCancelled switches to it, except the cancel-key test, whose worker posts WM_CLOSE itself. Each run still returns IDCANCEL, so those expectations stay as they are. I drop the BeginSave calls. The "next save starts afresh" check in the completion test then shows that a new DoModal opens at the saving status with the bar at 0. The pages-only case must still show a bar at 45 after UpdateSaveProgress(2, 4) is called before the window exists. I still need to check that the dialog's own start-up does this reset, since these tests now depend on it rather than on a helper call.

The snapshot helpers are useful beyond this file. Other dialog tests, probably the modeless ones, want the same view of status, bar position and button state. So I move them to a shared progress_view.h header instead of keeping a private copy here. That header is outside this file, and the include has to be right for the tests to build.

The main test to rework is the one about the cancel key and close requests. It pressed Escape and then sent WM_CLOSE in the same run, so it could not tell which of the two made the cancel request. I split it into a loop over both triggers, with SCOPED_TRACE naming which one is running. In each case one trigger fires and then Escape is pressed again. Cancel is disabled by then, so owner.cancels must rise by exactly one. The loop runs the fixture twice, so I compare against the count taken before each pass rather than against a fixed 1.

The worker thread then reports kSaveConvertFailed after the cancel. I want to pin down that this changes nothing: no message box, the dialog still open, the same saving snapshot with Cancel disabled, and m_strStatus still "Now Saving Document(s)". To capture the state after the failure has been handled, I queue a PostToUi that takes a snapshot on the UI thread. Only after that do I post WM_CLOSE, so the snapshot runs before the close. Both snapshots go through ExpectSaving(…, 0, false).

A few edge cases matter. A WM_CLOSE while the worker is running must count as a cancel, not end the dialog, and openAfterAsk checks this. The posted WM_CLOSE after a cancel must end the run with IDCANCEL. Joining the worker after RunSave keeps the thread's lifetime inside each pass. The first test still checks that the grayed close box does nothing before it cancels. The burst test is left as it is.